When the sound server hangs and several plays are waiting for an audio output, each one ends with a failure, but the error a player raises can name the wrong file. It uses whatever text the service holds for that error code at the time, which names the last file to fail. Each failed play's error should name its own file, even when other plays or requests fail in between.

Today `failPlaysWithoutOutput` asks each device whether `outputLost` ended a play. For each one that did, it calls `fail(ErrorNoAudioOutput, {fileName})` on the service, so the service holds one text for that code. When the notice reaches the player, `handleCompletionNotice` throws `serviceError(m_service, code)`, which reads `m_service.errorText(code)` at delivery time. Notices are posted events, so by then every failing device has already replaced that text. Two plays ending together both get the last file's name, and another request that fails before delivery may also change what is read. The text has to be fixed when the failure happens and travel with the notice.

So `SequencerDevice::notify` will build the text from its own `m_fileName` through `serviceErrorText` whenever the error is not `NoError`, and put it in the `MediaNotifyEvent`. `outputLost` then no longer needs to return a bool, and the service loop just calls it on each device. In the player, I'll change the helper to take an optional text. `Open` and `Play` keep reading the service's text, because their errors come back at once. The notice path still records the code but throws with `notice.errorText()`; a missing text falls back to "Unknown error code". The test should play two files while the server hangs and fail an open of a missing file in between. It should then check that each failure notice's text names its own file.